Code outside the main window, such as the bearing calculator, must include the main window's own header whenever it needs the window area, a status panel, the active document or whether the program is closing. That ties lower modules to the main window and drags in its whole class. Those modules should reach these through a small shared part of the platform layer instead, with no dependency on the main window. The main window's behaviour, its status panels, the document commands and the closing sequence must stay exactly as they are now.

Today frmMain.h holds more than the main window. It declares FinestraDocumento, the abstract child window that takes the toolbar's document commands and is asked before the program ends. It declares PannelloStato, the QLabel that names itself Panel<n> and emits cliccato on a left click. It also declares ApplicazioneInChiusura, which is backed by a file-local g_chiusura in the .cpp. frmBearingCalc includes frmMain.h and frmDettaglio.h only to use these pieces and the detail window's finished signal. So every caller of that kind depends on the whole QMainWindow subclass and on the records GUI.

I'll move those declarations into platform/gui/FinestraPrincipale.h. That header also gets an abstract FinestraPrincipale, which frmMain inherits next to QMainWindow. It exposes only what outsiders call: finestra(), mdiArea(), pannello(), documentoAttivo() and DisponiFinestre(). frmMain marks each one override, and finestra() returns this. The closing flag moves with the interface, so the frmMain constructor resets it through impostaApplicazioneInChiusura(false) instead of writing g_chiusura. The constructor also registers itself with registraPrincipale(this). The destructor clears the registration only inside the existing g_main == this guard, so a stale window never unregisters a newer one. I prefer this to forward declarations or extra signals: callers really need to call into the window, and a narrow interface keeps them compiling against the platform layer alone. The PannelloStato implementation leaves frmMain.cpp along with its declaration. ChiudiApplicazione and impostaFineProgramma stay declared here. I still need to check that ChiudiApplicazione sets the relocated flag rather than the old global.

Other pieces come with this. frmBearingCalc switches to the platform header and to a completion callback from ApriDettaglioInserimento, so it no longer casts to frmDettaglio. It still re-enables its row and repeats the look-up only when the program isn't closing. DisponiFinestre keeps its meaning of 0 to 3, but the cascade and tiling logic moves to shared area helpers. The constructor starts watching the area so child windows open inside the visible part. Every other includer of frmMain.h that only wanted these types should probably be pointed at the new header too, and that needs a look across the project.

Tests should pin down several things. After construction the registered main window is this frmMain, and it is null once the window is destroyed. A new frmMain resets the closing flag. Status panels are still reachable by number through the interface, with null outside 1 to 7, and they keep their Panel names. The arranging modes still place the visible child windows inside the shown area.